USB volume labels and vendor/model names come from udev's encoded properties, where a blank or other byte is written as a backslash, "x" and two hex digits. Our decoder is too loose: it can turn a backslash-x followed by something that is not two hex digits, such as a sign or a blank, into a byte and swallow characters that belong to the name. Only a backslash, "x" and exactly two hex digits should count as an escape; any other backslash stays as written. The decoder should also be reachable from unit tests so that this rule can be checked directly.

Today the decoding lives in the anonymous namespace as decodeUdevEnc. It is used by readable() for ID_VENDOR and ID_MODEL and by volumesOf() for ID_FS_LABEL_ENC. It walks the UTF-8 bytes. When it sees a backslash, has room for three more bytes and the next byte is 'x', it passes the next two bytes to QByteArray::toInt with base 16 and appends the value as one byte if the conversion reports success. The problem is that toInt checks only that the text parses as a number. It probably accepts a leading sign or surrounding blanks, so "\x-1" or "\x f" can turn into a byte and eat three characters of a label. udev's own escape is stricter than that, and our decoding should follow it.

I will check each of the two characters with std::isxdigit, casting to uchar first so that bytes with the high bit set are valid input. That class is only 0-9, a-f and A-F in every locale. Once both pass, QByteArray::fromHex on those two bytes yields exactly one byte. This is clearer than checking the result of toInt afterwards, and there is no number-parsing leniency left to reason about. When the check fails, the backslash is appended as an ordinary byte and the scan goes on. The bounds test i + 3 < in.size() stays, so a truncated "\x4" at the end is left alone. The output is reserved to the input size, because decoding never makes it longer. As before, the bytes are read as UTF-8 and trimmed at the end.

To make this testable, I move the function out of the anonymous namespace, rename it DecodeUdevEnc and declare it in the header next to TDvVolInfo. The comment there states the rule. readable() and volumesOf() then call the new name, and the remaining helpers go back into a reopened anonymous namespace.

A test should pin down several cases. "\x20" becomes a blank, and both upper- and lower-case hex digits work. "\xzz", "\x-1", "\x f" and a trailing "\x4" or "\x" stay as written. A plain backslash followed by something other than 'x' is kept. Escaped bytes that together form a multi-byte UTF-8 character decode to that character. Blanks at either end are trimmed.